Settings the player changes during play, such as toggling relaxed mode or cycling the board colour palette from the start screen, are lost when the game closes. On the next launch everything is back to defaults. Whatever the player last chose through a key press, click or tap should be remembered and come back on the next run.

Today the input callbacks onMouse, onKeyboard and onSpecial each mark the scene changed and hand the event to the current state. A state such as StartState then flips a setting, for example liveMode.relaxed or the new boardPalette cycling on 'k'. Nothing writes those values anywhere, so they live only in memory. I want one place that captures the current settings after every input, not a save call in each state that changes something. That would scatter persistence across every state and be easy to miss when a new toggle appears. So I add a small keepSettings helper in the callbacks that passes currentSettings() to settingsFile.keep, and I call it after the state has handled the event.

It has to run after dispatch so the new value is the one saved. It also has to run when currentState is null. For special keys it runs after handleSpecial. Motion and key-up don't change settings, so I leave them alone. Writing on every key could mean frequent disk writes, so keep should probably skip unchanged values. That needs a look in Choices. A test should change the palette or relaxed mode, restart the game, and check that the value is restored.